The command-line player can only play a stream and report what the player itself sees: state, stream metadata, bitrate and level. Stations also publish a now-playing description (title, subtitle, cover, identifier, type) at a separate address, and the app's metadata updater polls it. Today there is no way to try that path from the command line. I want the tool to poll such a description, either beside a stream or on its own without any stream address, and to print each change as text or JSON. It should also return a clear exit code when nothing arrived in time.

Right now main requires exactly one positional argument. Anything else prints the help text and exits 1. That address goes through QUrl::fromUserInput, and a zero-delay timer hands it to player.play. KLPlayPrinter watches the player and records hasPlayed. When the --seconds timer fires, the tool exits 0 if something played and 4 if not. Nothing touches KLMetadataUpdater, so the description polling the app depends on can only be checked inside the app.

I'll add two user-facing options, --meta-url and --meta-id-url, both taking a URL. The argument check loosens: more than one positional argument is still an error, and so is none at all, unless --meta-url is given. Both addresses are parsed in QUrl::StrictMode and must be valid and absolute. I deliberately don't run them through fromUserInput the way the stream address is. A description endpoint is always a network address, and guessing a local file for a typo would just produce a confusing poll. --meta-id-url without --meta-url is rejected, because the identifier poll only makes sense alongside the description.

For the updater I construct a KLNetworkAccessManager and a KLMetadataUpdater in main and give the updater to a new KLPlayPrinter::watchMetadata. The printer already owns output formatting, so the nowPlaying line belongs there rather than in main. The updater emits its description signals one per field, so I connect only jsonChanged and use a queued connection. That way the slot reads title, subtitle, coverUrl, ddbId and type after they have all settled, and prints one line per change instead of a burst of partial ones. The cover address is printed with QUrl::RemoveUserInfo because the meta URL may carry credentials that the resolved cover inherits. The printer sets hasNowPlaying only when json() is non-empty, so an emptied description doesn't count as having arrived.

The updater is started from a zero-delay timer, like the player, so everything runs inside the event loop. I set the id URL before the meta URL, which probably matters if setting the meta URL starts polling right away. When the updater is set up without --meta-url it gets empty URLs, which presumably leaves it idle. That is worth confirming in the updater. The player's timer returns early when the stream URL is empty. The url validity check has to skip the empty case too, otherwise a meta-only run would fail as an invalid address.

The timeout exit changes meaning without a stream: 0 if a description was printed, 4 otherwise. With a stream, hasPlayed still decides, even when --meta-url is also set. Device and playback errors stay as they are. The header comment needs the new usage lines and the adjusted meaning of exit code 4.

The test should run with only --meta-url, --seconds and --json against a served JSON file, using a URL with user info. It should pin exit code 0 and exactly one nowPlaying object with the expected fields. The cover should be resolved relative to the meta URL, and ddbId should be 0 when the identifier is missing. The password must appear nowhere in the output, and the request must still carry a Basic Authorization header built from the credentials.